Three gaps in the decision tree editor. First, there is no at-a-glance summary of the selected node (its kind, name, numbers and value) in the main window, and nothing keeps one current as the selection changes or edits are done and undone. Second, opening a file whose chance probabilities do not add up shows no warning and still draws a best path, unlike the same tree after an edit. Third, saving a new project uses a bare save dialog instead of the project-file dialog used elsewhere. Closing a window must stay crash-free throughout.

Today CDecisionTreeWindow tells the outside world little about its state. The main window tracks zoom, but nothing fires when the selection changes or an undo step is taken, so a status-bar summary of the selected node would never refresh. I want a signal, sig_summaryChanged, that the main window can connect to. I will connect two existing signals to it in the constructor: the scene's selectionChanged and the undo stack's indexChanged. I deliberately do not hook the per-value change path. Values change on every key typed, and the summary only needs to catch up once an edit is finished and becomes an undo step. Undo and redo move the index too, so they are covered for free.

Those new connections make the destructor dangerous. Deleting the scene changes the selection, and clearing the undo stack moves its index. Either would emit the signal into the main window's ShowSummary, which would then ask a half-destroyed window for its summary or view. So right after deleting the recovery keeper, and before the items are disconnected and the scene deleted, I disconnect both the scene and the undo stack from this. The old undo-stack disconnect, which sat later with a comment about history steps, moves up and joins the scene disconnect. Cutting every scene-to-window connection, sceneRectChanged included, is fine at that point, since no view needs keeping.

ShowLoadedTree currently calls UpdateBestPath(pRoot, true) unconditionally. It trusts the file completely, so an inconsistent tree looks valid until someone edits it. The stored values and highlights should still stand, and nothing is re-solved. But every Situation whose children do not add up should be flagged with ShowProbabilityWarning, and the best path should depend on tree.IsProbabilityConsistent(), as it does after an edit that leaves the tree in that state. I walk the tree with an explicit stack in a std::vector rather than recursing, so deep trees cannot overflow the call stack. I also skip null children, since the tree code elsewhere allows them.

The "do they add up" test has to be a single test. ItemProbabilityChanged sums the children itself and calls qFuzzyCompare against 1.0. The new node-summary text, which explains why options are flagged, uses ChildProbabilitiesAddUp on CNode. If the canvas and the status bar used different rules, one could warn while the other stayed silent. So ItemProbabilityChanged switches to pOwner->ChildProbabilitiesAddUp(), and the load path uses the same call. The check on Decision and Situation owners versus an option's parent stays exactly as it is.

SaveProject is a small consistency fix. Where filePath is empty, it calls CProjectFileDialog::GetSavePath with the same title and an empty start directory, instead of QFileDialog::getSaveFileName with a hand-written filter. That puts the filter in one shared place, and probably the extension handling too. The QFileDialog include goes, and the CProjectFileDialog and vector includes come in. I still need to check that every other save and open call site uses the same helper.

Tests should cover several cases. Loading a tree whose Situation probabilities are off must show the error state on its options and draw no best path, while a consistent file loads as before. Selecting a node, editing a value and undoing must each emit sig_summaryChanged once the edit is complete, not on every keystroke. Destroying a window with a selection and a non-empty history, including from the main window's destructor, must not call back into ShowSummary. Existing probability-warning tests must pass unchanged, which shows the shared add-up test matches the old fuzzy comparison.